The code that compiles the network configuration into image bytes reads XML attribute and element names from string literals scattered across several files: "DataType", "Value", "DefaultValue", "ByteOffset", "BitOffset", "BitLength", "Slots", "Subslots", and others. A misspelled name is never flagged. The attribute just reads as missing and the output goes quietly wrong, and renaming a schema name means hunting for every copy. The names should have one shared definition that every reader uses. The output must stay exactly the same.

Put_Parameter_Value reads the attributes DataType, Value and DefaultValue, and falls back to DefaultValue when Value trims to empty. It then reads the position attributes ByteOffset, BitOffset and BitLength through Value_Of. Each name is a string literal typed at the call site. The device-rule, record and expected-submodule builders do the same with their own literals, and several names repeat across them: Slots, Subslots, SubslotNumber, Submodule_LenIN, Submodule_LenOUT. pugixml and Attribute_Text give back empty text for an unknown name. A typo therefore looks like an absent attribute, and here that means the parameter is skipped with no error.

I plan to declare every name once, in a new network header under a Network_Xml namespace, and point each reader at it. A misspelled constant then fails to compile, while a misspelled literal would have gone unnoticed. I will keep the flag values there too, "1" for the device flag and "Y" for the mapping flags, under role names such as Device_Flag_Set and Mapping_Flag_Set, because they are schema facts just like the names are. I also keep the existing spelling "ReductionRadio" as it is, since that is what the XML uses. The constants have to be usable wherever the literals went: Attribute_Text, Value_Of, Number_In, Unsigned_Number_In, Flag_Is, node.child and node.attribute. Plain const char* constants probably fit all of these, but I still need to check the helper signatures.

The order of reads stays as it is. ByteOffset is still read before the switch, so a bad position still stops the compile even when nothing would be written. A test should compile a known configuration before and after the switch to the shared names and compare the images byte for byte. It should also cover the DefaultValue fallback and the bit and bit-area paths, so that no name ends up mapped to the wrong constant.